Release notes go through one of two paths, markup or plain text, and the choice between them is not reliable. Plain notes that start with a bracket ("<3 thanks", "<S> starts a scan", "a < b … Settings > Language") should stay plain text. Real documents that open with a doctype, a comment or block tags in capitals should be read as markup. Long plain notes also cost too much to lay out. That includes one unbroken run, many-byte characters, and one letter under thousands of accents. Plain notes need the same size bound and word-breaking behaviour as markup.

Today `IsMarkup` hands the decision to `Qt::mightBeRichText`, which looks only at the start of the notes. It is a separate heuristic from the scanner that actually reads our markup, so the two can disagree. Notes can be judged markup and then have the reader drop the tag they opened with. A document can also be judged plain even though the reader would handle it fine. I want one rule. After white space, the text is markup if it opens with a doctype, a comment, an XML declaration, or a tag the scanner itself reads as an element that starts a document or a block. I'll put that as `OpensMarkup` on `KXMarkupScanner` and move the block list there as `IsBlock`, so the plain-text path and the reader share it.

Inline elements are deliberately not openers. Otherwise "<S> starts a scan" or "<b>" on a later line would flip plain notes into markup. A tag cut off like "<p kept as written" must fail because `ReadTag` fails, not because a prefix matched. Tag names in capitals, like "<DIV>", should count, which probably relies on the scanner lowering names; I'll confirm that in `ReadTag`.

The second problem is cost. `maxPlainChars` bounds plain notes in UTF-16 units, while markup is bounded in bytes. Layout costs by the code point, so many-byte characters make the plain bound looser than the markup one. I'll replace it with `maxPlainBytes`, equal to `maxRichBytes`, and cut by counting UTF-8 bytes per unit. A high surrogate counts four bytes and its low half none, so a pair is never half-kept.

Plain text also only breaks at spaces. A long run without them is shaped and measured whole again for every line. So after every `maxWordChars` graphemes I insert a zero-width space, as markup words already get. A single grapheme longer than that, such as a letter under thousands of accents, is split into pieces of at most `maxWordChars` units, never between surrogate halves. White space resets the count.

This changes existing expectations. The over-bound markup row was kept whole, because "<p>" plus half `maxRichBytes` of é was under the old character bound. Measured in bytes it now goes over. It should be cut where the bytes reach the bound: three for "<p>", two per é, then the ellipsis. Every long plain expectation also gains the breaks. The test helper `broken` puts a break every `maxWordChars` units, which matches the real breaks when each character is one unit. It also matches for the single accented grapheme, since the pieces fall at the same offsets and the ellipsis follows without a break.

The tests should pin down several things. The plain-looking cases must stay byte-for-byte as given. A doctype document must come out as "New\na > b", with the title skipped. Comment-led lists and capital tags must give "a\nb". The flag that straddles the cut must vanish whole. An "e" under `max` accents must cut at `max / 2` units. Beside that, the benchmark should gain plain notes at the byte bound: accents, Hangul written as jamo, and flags.